Turning a SQLite failure into an error is done three times: in the database wrapper, in the recordset, and in the Jet migration. The copies have drifted, and the migration one ignores the result code. Every engine error should be built by the same rules, so messages and codes stay consistent.

Today the database code has `sqliteError(db, code)`, and the recordset has `stepError(statement, rc)`. `stepError` gets the handle with `sqlite3_db_handle` and repeats the same logic: it uses `sqlite3_errmsg` when there is a handle, falls back to `sqlite3_errstr(rc)`, and masks the code with `& 0xff`. The migration's `errorText` only reads `sqlite3_errmsg(db.handle())` and never looks at the result of `sqlite3_step`. Three copies means three places to fix, and one of them already differs.

I will move this into one shared helper in its own database header and call it from `Database::open`, `lastError`, `bind`, `prepare`, `execute`, `Recordset::step` and `copyTable`. In the migration I keep the step's return code, pass it in, and take `description`. The null-handle case still matters after a failed open. Tests should check that a failing step gives the same code and message through `execute`, through `Recordset::step` and during migration. They should also check that an open failure still yields a readable message.